The device's prompt has no test showing that it refuses to open without a correct logon when the logon method is not the plain password. On a device set to the symbol method, pressing Escape or entering the wrong symbols must not get past the symbol pad; only the right symbols may. On a device whose stored method is unknown, the user should see a message and then a password dialog that Escape cannot dismiss. A prompt must also leave the stored secrets and method unchanged. This needs coverage in the device command tests.

Until now the logon session ran the password dialog for method 1 and method 2 and discarded what was entered. With the symbol pad wired in, method 1 runs the pad in its verify step. The password dialog now reports failure when it cannot be shown at all, and it keeps running when cancelled. The existing device command tests cover install, settings, uninstall and the home screen entries. None of them configures a non-password method, so nothing checks that the pad cannot be escaped or that an unrecognised method still ends up behind a password. I want a single scenario in this file that shows the prompt only answers after an accepted logon.

I install through the scripted dialogs with Master#1 and user1234. Then I set LogonMethod to 1 and the symbol password to 4711 through the store code in the test process, and save. That needs the credential set, settings model and settings record headers here. For the unknown method I write 7 straight into the registry value with SetRegDword rather than through SaveSettings. The aim is a stored value the program itself would probably never produce. Writing it raw keeps the test independent of any validation the save path may do.

The cases are these. Escape on pad 522 must leave pad 522 showing, and the script ends while it is still up; the runner reports that as status 4. Wrong symbols, 47x1, must make line 2 of the script fail with status 3, and the output must name that line. The right symbols followed by a tap must exit 0. For method 7, message box 602 comes first. After it, password dialog 628 must survive Escape, again status 4. Typing user1234 into control 679 and tapping must exit 0. The unknown-method branch of the session is not shown here, so I still need to look at it. The script only assumes that this message box and this dialog appear.

Last, I reload the settings and check that the symbol password is still 4711, the user password still user1234 and LogonMethod still 7. None of these prompts should rewrite or normalise anything. Because the test loads secrets into globals, it wipes them once at the end. It also wipes them once after the initial save, so nothing leaks between the in-process store access and later tests.